The result list and the tree view offer no way to copy anything, so users retype place numbers and lines by hand. I want a context menu and Ctrl+C that copy just the number, the whole line, or, in the list, every line. Copying the number must give only the number, not the text after it.

A result line built by resultLine starts with the place number, then a tab, then the rest. The no-parent text and the form's no-hit line carry no tab and no number. The copy code needs the number on its own. I could parse the wide string after conversion, but it is simpler and more exact to split the Shift-JIS bytes at the first tab. A tab byte never occurs inside a Shift-JIS character, so strchr on the raw line cannot cut a character in half. I'll declare the helper in this header next to resultLine, so the list and tree code share one rule for what counts as the number.

The helper returns a string_view into the line, which is why the header needs <string_view>. The view is only valid until the buffer is overwritten, so the caller must convert it straight away. A line with no tab gives an empty view, and copying an empty number should then do nothing useful rather than copy the whole line. Tests should pin down three cases: a normal line yields exactly the bytes before the tab, a line with no tab yields empty, and a line that starts with a tab yields empty too.